The fake peer's media host can't act like the servers our video loader meets in practice. Tests can't script a scripted answer with its own headers, such as a 416 carrying "Content-Range". They can't script a host or cache that ignores "If-Range". They can't script a host that sends only one validator, or none. Without these, we can't test how the loader copes when a video file is replaced on the server mid-download.

Today PeerScript can set a status, a replacement body and its content type, delays, stalls and ignoreRange, but not extra header lines. So a scripted 416 can't say "bytes */total". The media path honours a range only while If-Range names the current version, and nothing lets a test turn that off. Every media answer carries both ETag and Last-Modified. The loader's new handling of a changed file needs each of these cases: reading the total from a 416, and getting a stale range under a newer body. I add a vector of name/value pairs for headers, because an ordered list lets a test set any header without a field per header. I also add three flags: ignoreIfRange, withoutEtag and withoutLastModified. They are separate so a test can combine them.

Peer::handle must set the header lines before the scripted body goes out. MediaAnswer::forRequest needs an ignoreIfRange parameter, and its comment should say that If-Range may match the Last-Modified date too. Peer::handle should drop the validators from the media answer's headers when the flags ask for it. A test should pin down several things. A body replaced at the same length or longer answers 200 with the whole new body to an old ETag or date. With If-Range ignored it answers 206 "bytes 10-19/1500". A body without an ETag or without a date leaves that header out.